Several parts of this S-parameter window source don't follow the project's formatting style. Examples include string tables packed several entries to a line with hand-aligned padding, single-line `if`/`else if` chains with the statement on the same line as the condition, and a few lines running past the usual width. This makes the code harder to read and review, and it produces noisy diffs whenever someone runs the formatter. The file should match the project's formatting convention, like the related display-captions table elsewhere, without any change in behaviour.

The file currently mixes hand-packed layout with the style the rest of the project uses. `kExampleIds` and `kExampleCaptions` each hold six strings, laid out two per line with manual space padding so the columns line up. `runFileOrHelpTool` and the circle branch of `ComboEdited` write each `if (id == ...) action;` on one line. In `runPlotOption`, the rectangular-plot guard that sets `c.FreqAxisScale` is one long line. The range-for in `firstVisibleChart` that lists the four `DisplayKind` values is also too long. None of these is wrong in behaviour, but all of them drift from what the formatter would produce.

The cause is simple. These lines were arranged by hand, or before the formatting rules applied to them. So the formatter disagrees with them, and any unrelated edit nearby drags reformatting noise into the change. The cure is to bring the file into the canonical form. I won't invent a new style or add a local exemption. The displays file has the same problem in its `kDisplayCaptions` table, so I'll handle it the same way: one caption per line, with the trailing "temp" entry kept last.

For the string tables, I could keep the column alignment and switch that region off from formatting. But that preserves exactly the kind of manual upkeep I want to remove, and the alignment breaks the moment a caption changes length. One entry per line is what the formatter settles on once the packed form no longer fits. It also keeps future edits to a single line.

For the `if`/`else if` chains, an alternative would be to rewrite the dispatch as a lookup table from identifier to action. I'll avoid that here, because it changes structure and control flow in a pass that is meant to be purely cosmetic. I'll keep the chain and put each body on its own indented line without adding braces, which matches what the formatter emits. Wrapping the long `FreqAxisScale` assignment and the `DisplayKind` initializer list follows the same rule.

The main edge case is making sure nothing semantic moves. The string literals must stay byte-for-byte the same, including their inconsistent casing, the ampersand accelerators in the captions, and the double space in "Smith Chart:  Gain / Noise Circles". The array sizes of six and seven, and the element order, must also stay, since the examples are indexed in example order and `optDisplay(0..6)` maps to the captions by position. The dangling-`else` structure also deserves care. Each body is a single statement, and the final `else { for ... }` in `runFileOrHelpTool` still binds to the last `if`. Moving bodies onto new lines doesn't change that pairing. I'll check that the help-topic loop and the `catch` around the circle settings stay attached as before.

Testing mostly means confirming the change is inert. The build should produce the same behaviour. Running the formatter over this file and the displays file afterward should report no further changes, and that is the property worth pinning down, ideally as a format check in CI if the project has one. Beyond that, a quick manual check should do. The example menu should list the same six captions in order, each file-open, main-menu, exit and print tool should reach its action, and the gain and noise circle combos should still update their settings.